On the KARV1B takeoff form, the Calculate button (Command1) does nothing. Pressing it should read the input boxes, calculate the item, and show the results in the result labels. If no structure type has been chosen, the user should be told so. If the input is invalid, the user should get the invalid-input message. The add-to-summary button should appear only after a successful calculation. A half-finished or failed calculation must never be offered for adding, because that would put wrong quantities into the summary.

Right now KARV1B::Command1_Click is an empty body, so clicking Calculate has no effect. I want the handler to stay thin. It collects the texts of Text1 through Text10, Text13, Text14, Text15 and Text31 into an ItemBoxTexts. It passes those together with state_ to CalculateItem. Then it shows whatever the returned ItemCalculation says. Keeping the arithmetic and the decision about which label gets which caption out of the form means the rules can be tested without any widgets. The form only handles dialogs, captions and visibility.

The order of messages matters. When the outcome is NoStructureType, the "no structure chosen" message comes first. That outcome is still not a success, so the invalid-input message follows and Command2 is hidden. Every caption in result.captions is applied even when the calculation fails, because a partial result may still carry captions the user should see. Command2 becomes visible only when succeeded() is true. I wrap the whole body in a catch-all. Number faults are presumably turned into outcomes inside CalculateItem, but anything else that gets through could leave labels half written. In that case the safe response is to hide Command2 and show no dialog.

A test should check several things. The no-structure case should produce both messages, in that order, with Command2 hidden. Bad numeric input should produce only the invalid-input message. A valid item should set its captions and show Command2. A thrown exception from anywhere should leave Command2 hidden.